Today, when the attachment upload folder cannot be written (for example the disk is full or the folder has disappeared), uploads fail with nothing said about it. The operator sees clients' uploads refused and has no idea why. I want the server to say so: one line on standard error (the journal under systemd) and in the run log when writes start failing, including what failed and the system error, and one line when they work again. Failures should also be counted and shown on the metrics page. A full disk should be diagnosable without attaching a debugger.

Right now `AttachmentSpool::WritePiece` and `Claim` just return false on any failure. That covers opening the folder, `openat` of the piece or owner file, a short or failed `pwrite`/`write`, and a `pwrite` that returns 0. The caller turns that into a refused upload, and nothing records that the disk is the cause. Worse, the caller has no way to tell a disk problem apart from a client sending a non-fresh piece for a file that no longer exists. So any reporting has to go in here, where the errno is still available.

I'll route every outcome of these writes through one helper, `Noted(ok, what, error)`. It feeds a `FailureNotice` from foundation. That object tracks whether we are failing and how many failures happened, and tells the caller when the state changes. When writes start failing, the helper composes a line naming the folder, the step ("open the folder", "create a piece file", "write a piece", "create an owner record", "write an owner record") and `strerror`. When they clear, it says how many writes failed in between. In both cases it prints to stderr with the "KMapService: " prefix and writes an error to the diag log. Logging on every failure would flood the journal during a full disk, so reporting only the transition is the point. Successful writes must call `Noted(true, ...)` too, or the cleared message never fires.

There are some edge cases. A non-fresh `openat` that fails with ENOENT is the upload's fault, so it returns false without being noted. Otherwise one bad client could flip the disk state. A `pwrite` returning 0 has no errno, so I report ENOSPC. A short `write` on the owner record gets the same treatment, with errno used only when the result is negative.

The run log is written from the database handler through `effects.RunLog`, not from the spool itself. So the spool keeps the composed line in `untaken_notice_`, and `HandleSetAttaData` takes it with `TakeNotice()` while the lock is still held. The header needs `WriteFailures()` and `Failing()` for the metrics page, plus the new members. The metrics page gets a failures counter and a failing gauge. The figures struct probably needs `attachment_write_failures` and `attachment_failing` filled from the spool, and that still needs a look where `ServerFigures` is assembled.

Tests should cover the following. Pointing the folder at something unwritable produces exactly one "cannot be written" line however many uploads fail. Restoring it produces one "again" line carrying the right count. A missing file for a later piece does not count as a failure. The counter and gauge on the metrics page track these states.